The trailing comments on the fields of the `RegisteredConnection` struct don't line up. The first two members put their comments one column further left than the five below them. This makes the struct read unevenly, and it doesn't match how the formatter lays out comments in this project. The comments should sit in one aligned column.

In `RegisteredConnection`, the comments on `clientKey` and `presharedKey` start one column before those on `url`, `host`, `spoke`, `server` and `location`. The likely cause is that one member name was shortened or changed after the block was last formatted, leaving an extra space in the later group. The sibling files are being brought into line with clang-format's current output at the same time: wrapping long calls at the column limit, one case label per line, and `stat st{}` with no space before the braces. So the fix here is to match the formatter, not to choose my own alignment.

I take the existing `clientKey`/`presharedKey` column as the correct one and pull the five later comments back one space. I don't move everything right instead, because that would only produce another diff the next time the formatter runs. No names, types or comment text change, so behaviour is untouched. There is nothing for a test to pin down beyond the formatter producing no further changes on this file.